When a sale is paid beyond what is owed and no change row is recorded, the extra becomes an advance. The sale summary lists debts, payments and perceptions but never says how much advance will be generated. The summary should show that amount.

CargaVenta::Resumen builds its list of lines from clsTotales. It shows the Ingresos Brutos perception, the documents total (mTotalDebitos), the total of payment methods (mTotalCobrado), and the flags for payments and receipt printing. It does not show mTotalAnticipo. The totals screen now keeps change and advance apart. Change is only the cash account's negative rows. Anything paid over the debt with no such row is an advance, shown in "Anticipo a Generar". Without the advance line, a summary where the amount collected is larger than the debts has no explanation. I want to add "Anticipo a generar: " formatted with the same m() helper, placed right after the payments total, so the two read together.

A test should run both cash cases. With MedioDePagoContado configured, it should get a change row and an advance of 0.00. Without it, there should be no change and an advance of 7189.74. In each case the summary should contain the advance line with that value.